In the object list, entries at index 2 get the same green icon as entries at index 1, so that kind of entry can't be told apart from the others at a glance. Each kind should have its own picture. Index 2 should get a distinct bluish icon, drawn like the other icons and at the same size, that reads as a view (a table seen through a lens).

Today `listImage` is a plain ternary. Index 0 gets the yellow-brown shape 2 and every other index gets the dark green shape 3, so index 2 falls into the green case without anyone choosing that. `drawn` picks what to paint by switching on a shape number. It has cases up to 3, and its default draws the single "field" cell. A new picture therefore needs a new shape number, 4, and not a change to the default, which fields still use. I'll draw a framed grid with a header line, then switch the brush to white and draw a filled circle over the lower right so the lens hides the grid behind it, then add a short handle. The brush change only affects the drawing that follows in this case, since it ends right after.

For the selection I'll turn the ternary into a switch with case 0 for the current yellow icon, case 2 for a light blue fill with a dark blue line using shape 4, and default for the green icon. Index 1, and any higher index, keeps its current icon. A test should check that the index 2 image is not null and that its pixmap differs from those for indices 1 and 0.